The entry-point log used in camera control tests can only watch module calls and pass them on unchanged. Tests cannot make a module stall, answer a call itself, drop or swap a completion, or return a different result. That leaves failure paths such as lost completions, out-of-memory events and a camera vanishing mid-series hard to exercise. Tests need a way to inject such module misbehaviour at any point, from any thread.

Today EntryLog swaps each module entry point for a logging wrapper that records the call and forwards it straight to the saved original. I want a test-settable layer between the wrapper and the module. It should get the full call and the module's own entry, so one callable can delay, answer alone, forward with another completion, or rewrite the result. Separate hooks for each kind of fault would multiply the interface. A single std::function taking an EntryArgs struct plus the original entry covers all of them, and a plain forward helper keeps the common "pass through" case short.

The layer can be replaced from any thread while the worker is in the middle of a call. So I store it as a shared_ptr to a const function behind a mutex. The wrapper copies the pointer, and a call already inside the old layer keeps it alive and finishes there. Passing null removes the layer. The destructor should clear it too, so a fault does not leak into the next test. Tests should check that null and forward behave exactly like no layer, and that swapping the layer while a call is running is harmless.